The grid benchmarks only repaint tables whose values are all ordinary in length. A favourites file can hold a record with an enormous name, and nothing today measures how the grid repaints when one cell's value runs to hundreds of millions of characters. If painting reads or measures the whole value instead of only the part that fits in the cell, every repaint turns slow and a file like that makes the table unusable. I want a repaint measurement for our grid with such a record, so this cost is visible and any regression shows up.

The existing repaint benchmark for our grid drives a prepared widget through its `Paint()`. It runs with the current record first and then last, beside a matching QTableView case, and both read rows through the table's read-by-index so the comparison is of the widgets. That shared setup has no very large value in it. Putting one there would also slow the QTableView peer and spoil the like-for-like comparison the file is built around. So I want a separate case for our grid only, with no QTableView twin.

The case builds its own `data::TFriend` with 100 records. The first has a name of 200,000,000 'x' characters and the rest have short names. It then opens the table, wraps it in a `db::TDataSource` and attaches it to a `grid::TMDBGrid` sized to `kSize`. After `show()` and one `processEvents()`, the timed loop renders the viewport into a `QImage` of the same size. The huge name sits in the first record, which is probably the current one after opening, so it is both on screen and in focus. The string costs about 200 MB up front, but that is spent once, before the loop, and is not timed. Going through `viewport()->render` rather than an internal paint hook measures what a real repaint does with that cell. The case is registered in microseconds with no arguments, next to the other repaint cases. The file's header comment also needs a sentence describing the new case.

What this should pin down is that repainting with the huge name costs about the same as an ordinary repaint, rather than growing with the length of the value. Whether the grid already cuts the shown text before reading the whole value still needs checking in the painting code. This case is what will show it.